The socket test helpers carry more machinery than they need. `readUntilClosed` is only a thin wrapper over `readExactly`, and the deadline handling sits in a separate helper. Simplify this code without changing how either read behaves on data, peer close or timeout.

Right now `readUntilClosed` is defined out of line only to call `readExactly` with `std::string::npos`. That works because `readExactly` loops while `result.size() < n`, and with npos that only ends when `poll` or `recv` returns zero or less. I plan to make it an inline function in the header that forwards the same timeout default. I will also drop the anonymous-namespace `remainingMs` and compute the remaining milliseconds inside the loop, clamped at zero with `std::max`. That clamp is the same floor `remainingMs` applied, so an expired deadline still gives a zero-ms poll. This needs `<algorithm>`, and `<thread>` can probably go, though I should check nothing else in the file uses it.

The `std::min(sizeof buf, n - result.size())` path must stay correct for npos. A test should check two things: that `readUntilClosed` returns everything written before the peer closes, and that it returns the partial data once the timeout passes on an open socket.